The port class can only read by waiting up to a timeout for the first byte. That is no good for owners that poll from a thread that must not block, such as the GUI thread reading the weighing unit's live value. A way is needed to take whatever is already queued without waiting, and it must still report a hung-up or failed line.

Today readAvailable waits up to timeoutMs for the first byte. It then reads what is queued, at most capacity - 1 bytes, and writes a zero byte after them. Polling that from the GUI thread would stall the interface on a quiet line. I want a sibling, readQueued, that never waits. It returns -1 if the port is not open, and 0 for a null buffer or a non-positive capacity. It reads min(bytesQueued, capacity) bytes and adds no zero byte, so the caller gets the full buffer for data.

One edge needs care. When nothing is queued, I still call m_device.read with the full capacity instead of returning 0 early. On a quiet line that read is the only way a hang-up surfaces. I assume the device's read returns at once when nothing is there, and that needs a check. On a negative read I clear the error with takeError and return -1, the same way readAvailable reports failure. I also document the contract in the header. Tests should cover a closed port, a zero capacity, more bytes queued than capacity, and a hang-up with nothing queued giving -1.